In the realtime test EachSessionEndsWithExactlyOneStop, the check on the second session's first event only confirms that it is a realtime-started event. The wrong servo id or frequency would still pass. The comment above it also claims an ordering that nothing checks. The test should pin that event exactly.

Right now the test compares the last event of the second session, via `of(second).back()`, against its full `toString()` text, "ServoEventKind.realtimeStopped(servoId: 2)". For the first event it only asks `kind.is<Kind::RealtimeStarted>()`. A start event carrying servo 1, or a wrong rate, would slip through. The comment says the second session's first event came after the first session's last poll, but the assertion under it never tests that ordering. So the comment overstates what the test proves.

I'll make the start check match the stop check: compare `of(second).front().kind.toString()` against "ServoEventKind.realtimeStarted(servoId: 2, frequencyHz: 200)". That pins the event kind, the servo and the frequency in one line. I need to confirm that 200 Hz is the rate the test passes when it starts the second session. I'll drop the comment rather than add a timing-based ordering check, which would be fragile. The other assertions, the two stops in total and the single event for `stop`, stay as they are.